Recompressing a JPEG 2000 image always builds a complete interleaved copy of the decoded picture first, even when it is only being checked for being effectively gray or re-encoded at its own size. On large pages this extra copy costs a lot of memory, and the gray check pays for a full picture it barely looks at. Common JPEG 2000 images should be handled a row at a time, the way Flate and baseline JPEG images already are: one or three components, all at full size, up to 8 bits. The results must be the same as today.

Today `picture_of` sends both DCTDecode streams that are not plain JPEG and every JPXDecode stream through one whole-image path. For JPX it calls `decode_jpx_image`, which returns a `RasterImage` holding all pixels interleaved. That buffer sits on top of the component arrays OpenJPEG has already decoded. The gray judgement then runs over this full raster, even though `GraySampling` only visits some rows. `InflatedRows` already avoids the cost for Flate: it has its own `effectively_gray` that walks `sampling.next()`, works out the row index from the offset, fetches that row and stops once `sampling.verdict()` gives an answer.

I want JPX to get the same treatment without copying that sampling loop. So I am moving the loop into a free function, `judged_on_its_rows`, that works on any `PictureRows`, and both `InflatedRows` and the new JPX row source will call it. One improvement comes with the move. `row()` returns a `Result`, but the old loop called `rows_.row(y)` on the `FlateRows` itself, which hands `sample_row` a plain pointer. The shared version checks the result and returns `std::nullopt` when a row can't be read, so the verdict is "unknown" and no bad pointer gets sampled. The early return for single-channel pictures stays as it is.

The JPX side needs a decoded picture that can hand out rows without first becoming a raster. That is the new `JpxPicture` in the decoder header. It holds the OpenJPEG result and reports `by_rows()` only for one or three components that are all the picture's size and at most 8 bits deep. `row(y, out)` writes width × channels 8-bit samples. `raster()` still produces the whole picture in the same form `decode_jpx_image` gives. On the decoder side, `interleave_full_size` gets a starting pixel so it can fill one row, and the layout checks are pulled out into `jpx_layout` so both paths validate the same way. `decode_jpx_image` probably needs to be built on the same pieces so the two paths cannot drift apart. I still need to check that. My `JpxRows` is a thin adapter: it owns the `JpxPicture` and a buffer of one row, and `row()` fills that buffer and returns it.

I'm keeping the decision about when rows are allowed in `picture_of`. If `whole` is set (the picture will be resized) or `by_rows()` is false, it falls back to `jpx->raster()` and the existing code runs unchanged. That code includes the alpha rule: two or four channels are rejected with "Image with an alpha channel left as it is". Since `by_rows()` accepts only one or three components, an alpha image can never slip past that rule through the row path. Pictures that need upsampling or deeper samples also keep going through the whole path, which handles them today. DCT streams keep calling `decode_dct_image`. A failed `JpxPicture::decode` now returns its own error message before the shared `decoded` check runs.

There is a small cost to this design. Because `JpxRows` reuses one buffer, each row pointer is only valid until the next `row()` call. That is fine for the gray sampler, which reads one row at a time, but any other user of `PictureRows` must not keep earlier rows around. I should check the encoders that take a `PictureRows` for this.

Tests should cover several cases:
- For 8-bit gray and RGB JPEG 2000 inputs, the bytes that `JpxRows` hands out row by row equal the matching rows of `raster()`.
- The gray verdict is the same on both paths, including an RGB image whose channels are all equal.
- A four-component image is still refused with the alpha message.
- A 16-bit image or one with subsampled components still takes the whole-picture path and gives the same output as before.
- A resize job still decodes the picture whole.
- A Flate image's gray judgement is unchanged after its loop moves into the shared function.